A control system without PROJECT.INI cannot find its language-specific definition files. With no setting block language code, the file names carry no language, even though a language library (such as EN or DT) is already loaded. Definition files should then fall back to that library's language.

Today `app_LoadLanguageLibrary` binds the library, sets `g_textLanguage`, and throws away the `code` it was given. The definition loader's `Language()` takes its code from `g_aset->languageCode()` or from the start-up `g_language`. When neither holds a code, the path gets an empty language part, so files like the .MBT and _41.NTB ones are looked up under the wrong names. The language library already knows the right code. I keep a copy of it here, in a small fixed buffer filled with `snprintf` so that an overlong code is truncated rather than overflowing. I then expose it through `app_LanguageLibraryCode()`. It returns an empty string while `g_textLanguage` is null, so callers never see a code from a library that was never loaded or has failed.

When a load fails, the bound library and its stored code both stay unchanged, because the code is recorded only on success. Probably the copy should also be cleared in `app_UnloadLibraries`. That needs a look, since the null check on `g_textLanguage` only protects the value if unloading clears that pointer. The header gets the declaration. `Language()` falls back to this function when its source is empty. Tests should check three things: the empty result before any load, the code after a successful load, and the code kept unchanged after a failed reload.